The speeds chart builds one x-axis label text per sample whenever its content is made. A capture of a million samples therefore holds a million strings. It keeps a cached copy of them as well, and rebuilds the list whenever the count changes. Chart content should carry x-axis labels without storing every text. Only the labels that are actually drawn or asked for should be produced, so large captures stay light.

Today SpeedsChartContent fills content.xLabels with a full QStringList from SpeedsChartXLabels. That function keeps a static list of the last count asked for and rebuilds it when the count differs. Its only saving is on repeated check-box changes for the same capture. Each label depends only on its index k, since SpeedsChartXLabel computes (k + 1) * 0.99 / 25.4. Storing the texts buys nothing beyond memory use. A cleverer cache would still hold the whole list, so I replace the list with a small value type, ChartXLabels. It holds only a count, gives size, isEmpty and an operator[] that calls SpeedsChartXLabel, and has toList for callers that really want strings. A negative count clamps to zero, which covers an empty table, where IntervalSpeeds.size() - 1 is -1.

The static cache goes away along with its GUI-thread caveat. The header moves the SpeedsChartXLabel declaration above the new class. IndexLabelTicker now stores ChartXLabels, and LabelAt probably still needs a look to see that it uses size() and indexing. Tests compare via toList() and should pin the exact label texts, index 99 matching SpeedsChartXLabel(99), and a two-sample table giving one label.